The skinned speed button lags behind the other skinned buttons. It has no look options: alignment, blend, grayed glyphs, disabled glyph and caption kinds, caption visibility, drawing over the border, and text offset and alignment. Its drop-down menu opens flush against the button and covers the bottom edge. After a skin command it only schedules a repaint, so its parent does not know it is repainting over the parent's background. The hint can pop up while the button is held down. It should behave like the skinned bit button in all of these respects.

Right now TsSpeedButton derives straight from toolkit::TSpeedButton and owns a TsCommonData. Its constructor sets the speed-button type code and initialises that data, and Loaded initialises it again. Its WndProc guards against messages arriving before m_skinData exists, sends library commands to the skin data, and then calls AfterCommand. AfterCommand only resets m_builtFrom and calls Invalidate. TsBitBtn carries the same plumbing. So the skin-data ownership, load handling and command routing belong in a shared skinned-control base. The look options belong in a shared look owner, which both buttons can inherit. SkinData() then comes from the base, and the button only overrides SkinCommand, SkinnedWndProc and LookChanged.

The speed button is a graphic control, so it paints over its parent's surface. For that reason I won't just keep Invalidate after a command. Redraw tells the parent which child is painting, using the related-object command (15), then calls Repaint, then clears the notice. After the repaint the parent may have changed or be destroying, so I clear the notice only if Parent() is still the same window and it isn't destroying. With no parent at all I fall back to Invalidate. A repaint-on-move command rebuilds the face at once when the data asks for it and the skin is painting. LookChanged drops the cached face and invalidates. Placement goes through AlignPlacement with ContentRect and Margin, so the look's alignment takes effect. DropDownPoint returns {0, Height() + 1}. The hint hold is taken on a left-button down or double-click, but only when the button is enabled and skin-painted. It is released on button-up after the base has handled the message. I still need to check that the hold's release is harmless when no press came first.

A test should check several things. Redraw sends the related-object notice with the button and then clears it. With no parent, Redraw falls back to Invalidate. A look change forces a face rebuild. The drop-down point sits one pixel below the button.